Today the device can only write zip archives straight to a file, and it has no way to open one. We want to build a whole archive in memory and to read one back from memory. Reading must check every entry's checksum and refuse damaged or oversized archives with a clear reason. This would let the program pack and unpack a backup of contacts, calendar and settings.

The header now offers only ZipArchiveWriter, a handle-backed writer that deflates onto the device through the host's compression library. The other work going on, where contacts and calendar can be replaced wholesale from vCard and iCalendar text and FormMain can reread its settings, probably points to a restore path that gets a single archive as bytes. So the header needs an in-memory counterpart. I am adding a plain entry struct, a name plus its bytes, a writer that deflates a list of entries in order and returns nullopt if the library refuses one, and a reader. I am keeping these as free functions in a second platform block rather than extending the handle class, because nothing here needs state between calls.

The reader gets untrusted bytes, so it takes a ZipReadLimits. The defaults are 64 entries and 256 MiB unpacked in total. It returns nullopt together with an error string for a missing directory, a truncated or corrupt entry, a CRC mismatch, or going over a limit. I am also exposing crc32_of so callers and tests can compute the standard checksum. Tests should cover a write-then-read round trip that keeps order, a flipped byte that is rejected on checksum, truncated input, and the entry and total limits exceeded by one.